The title lines of the control file are handled in two separate places. The card reader and writer call setTitleLines and TitleLines directly. The title form builds its own cells with its own id, store lambda and edit type. Each place decides on its own how a title line is reached and stored, so the two can drift apart, and the title form does not follow the shared table shape the other forms use. The card code and the form should share one description of the title field. The behaviour on file and on screen must stay as it is.

Today ReadTitleLines skips three lines after "TITLE C". For each of the kTitleLines lines it takes the text from column 9, up to kTitleColumns characters, trims it and passes it to setTitleLines on water body 1. WriteTitleLines reads each line with TitleLines(i), fails if the line holds a line break, and writes it after eight blanks. The title form separately fills a grid with labels and values and stores edits through its own lambda. Nothing ties the form's accessor to the card's, so the link between them exists only by convention.

I will add a small TitleLine handle on clsWaterBodies, made of a body pointer and a line number. A static TitleField() returns one FieldSpec<TitleLine> of kind Text, whose getText and setText forward to TitleLines and setTitleLines. The reader and writer will loop over a TitleLine and go through that spec. The form can then bind the same spec with CardField into a ScalarRows table, one row per title line, mapping the form's item to the line number. A per-form lambda would work, but it keeps the duplication I want to remove. The header only needs a forward declaration of FieldSpec.

Behaviour should not change. The reader still trims, the form still stores text as typed, and the writer still rejects line breaks and writes the whole title. getText now returns a copy rather than a reference, which is fine for short text. Tests should check that a title survives a read and write round trip. They should also check that the form's cells match the document's title lines, and that OK without edits leaves the titles unchanged.